Phones sometimes cannot reach the print server even though its own firewall rule is in place. The usual cause is an enabled inbound block rule, often left behind when someone clicks "Cancel" on Windows' security alert, and block rules override allow rules. Today nothing tells the user. At start, the server should log each such blocking rule by name, so the user knows which rule to delete.

Right now CheckFirewallRule only makes sure the program's own allow rule exists and logs kFirewallRuleFailed with the reason when that fails. An inbound block rule that covers the executable or the local port still wins, and the log stays silent. I plan to read the inbound block rules from the platform firewall and log each matching one between a prefix and a suffix text, so the rule's name appears in the message. The texts file needs those two strings. If ensuring our own rule fails, I log that once and stop, since reading the rules would probably fail the same way.

Deciding what a rule covers belongs in a pure function, so it can be tested without a real firewall. A rule matches when its program path is empty or is the same path as ours, and its local ports hold our port. Empty or "*" means every port. Otherwise it is a comma-separated list of ports and dash ranges. Keywords such as "RPC" never match. The port is the stored LocalPort setting, falling back to the default when the setting is missing or unreadable. Tests should pin each program and port case and check that only the rules covering the stored port are logged, while the program's own rule is still made sure of.